The sheet-export code and its header still use Delphi-style names: a T prefix on types (TSheetKind, TStream, TPrintJob, TSheetFormats) and an E prefix on exceptions (ELZHException). The rest of the C++ code base is moving to plain names. The sheet template declarations should match, so the code reads consistently and keeps compiling against the renamed types.

Right now this header declares SheetTemplate, BuildTextSheet, BuildHtmlSheet and the template-less SaveSheet in terms of TSheetKind, TStream, TPrintJob and TSheetFormats. Its comment says a damaged override file throws ELZHException. The surrounding modules are switching to SheetKind, Stream, PrintJob, SheetFormats and LZHException. That covers the source file implementing these functions, the SheetExpansion header, the SaveSheet overload that takes a template, the layout image builder and the tests. So this header has to follow, or its declarations no longer name existing types. The rename is purely mechanical. Signatures, default arguments (ProgramFolder() and a default-constructed SheetFormats) and behaviour stay as they are. I update the comment's exception name too, so it names the type that is really thrown.

The one wrinkle nearby is that the save-dialog helper gets renamed to SheetSaveDialogFor, because SheetSaveDialog would clash as both type and function. That helper is declared elsewhere, though, and nothing in this header collides. Any remaining references to the old names in other callers still need a check. The existing tests cover the behaviour: built-in templates match, overrides take effect and are removed cleanly, and a damaged override throws LZHException without overwriting the target. They only need the new names.